Every write to the store goes through a kept statement, and each use reads SQLite's total change count once when it begins and once when it ends. That cost lands on the hottest path. Single-row writes should report their own changed rows through the count their caller already reads, so the extra reads go. Separately, a kept statement that SQLite re-prepares after a trigger is added can write tables it was never recorded as writing, and those tables' change stamps then fail to move. Stamps must stay correct in both cases.

Today, when a use of a kept statement ends, `Statement::release` calls `owner_->tellChanges(kept_->writes, kept_->changesBefore)`. That reads `sqlite3_total_changes64` and credits the difference to the tables the statement was found to write when it was prepared. It then resets the statement and clears its bindings unless `keepsBindings` is set. The use recorded `changesBefore` when it began. So a one-row UPDATE or INSERT pays for two counter reads and a call out of line, on top of the reset. The store's setters already step to completion and read `sqlite3_changes` to get their return value, so the row count is known there for free.

My plan is to mark a slot as counted from its first use, through a new argument to `prepareSlot` and `prepareSlotFirst`. The caller of a completed use then reports the rows itself through `Statement::tellRows`. The inline `release` keeps only the common case: a kept slot with `keepsBindings`, either without an owner or counted, which needs nothing but `sqlite3_reset` and clearing the guard. Everything else goes to an out-of-line `releaseOther`. That function does what `release` does now, but it uses a `toldRows(writes, count)` form and skips the telling for counted slots. `execSQL` moves to the same `toldRows` form with `totalChanges() - before`. On the header side, `use()` probably should stop recording `changesBefore` for counted slots, and `Kept` gets a `counted` flag and an `epoch`. I am aligning `Kept` to 64 bytes so that a use touches one cache line.

I prefer this to some cheaper form of the two-count bracket. The bracket is exactly the cost I want to remove, and callers already hold the count. The price is that `changes()` leaves out rows written by triggers. Those rows simply go untold. The `untold` figure in `tableChangeStamp` is total changes minus told changes, so untold rows move every table's stamp. That is conservative, not wrong. A counted use that does not complete, such as an error or an early return, also tells nothing and falls into `untold` in the same way.

The second problem is re-preparation. `writes` is learnt from the authorizer while `collecting_` is set during `prepareNew`. When the schema changes, SQLite re-prepares the kept statement on its own, with `collecting_` null. If a trigger added since then writes another table, the old path credits all the counted rows to the stale `writes` list. Those rows count as told, so the other table's stamp never moves. In the authorizer I will bump a `schemaEpoch_` whenever it sees a write action with a non-null trigger argument outside collection. That is the sign of such a re-prepare. `prepareNew` records the epoch in the kept statement. `releaseOther` tells rows only when the epoch still matches and otherwise leaves them untold. Counted slots need no such check: trigger rows never enter `changes()`, so they are untold already.

Some edge cases need care. Kept statements that are not slots still need their bindings cleared, so that path has to stay in `releaseOther`. A busy slot falls back to a one-off copy with no `kept_`, so `tellRows` must do nothing for it. The guard on `owner_` plus `kept_->counted` should cover that, and the fast path must never touch `kept_` when it is null. In the store, `prepareFor` should mark Update, Insert, Replace and Remove as counted. Each of those callers must call `tellRows` after stepping to the end.

Tests should cover five things. A counted write moves only its own table's stamp. A counted write that fails still leaves stamps moved, or at least not falsely steady. A trigger added after a kept statement is prepared, writing a second table, makes that table's stamp move on the statement's next use. Kept statements that are not slots still have their bindings cleared between uses. `execSQL` still credits its tables.